The analytics event-building functions return a plain juce::var. From the signature alone, a reader cannot tell that the value is one event record of the form {"event": name, "properties": {...}}. The signatures should say what they return, so that callers and maintainers can see the event's role and shape without reading the implementation. Behaviour must not change.

Today `buildEvent` and `makeEvent` in the `Analytics` class both return `juce::var`. The `post` method takes a `juce::Array<juce::var>`. Because of that, event records look the same as any other dynamic value in the header. The doc comment on `buildEvent` explains the {"event", "properties"} structure, but the type says nothing. I want a name for "one event as sent" that sits next to the class and documents that structure once.

A wrapper struct would force changes to every use, and it would break the JSON-style var that the batching code expects. A type alias costs nothing and stays fully interchangeable with `juce::var`, so I'll add a documented alias in the namespace. Both declarations and both out-of-line definitions have to switch to it. I'll leave `post`'s parameter as `juce::Array<juce::var>`, because it also carries profile updates, which are probably not events. Any existing tests of `buildEvent` output should still pass unchanged, since the returned value is identical.